Every object the reader fetches has its "num gen obj" header parsed, so the check for the closing "obj" keyword runs on a hot path. The common case, where "obj" stands whole inside the window with a delimiter after it, should be accepted quickly. The results must stay exactly as they are: accept the header, reject it, or ask for more input on the same inputs as today.

Today IndirectHeader reads the object number and the generation, then hands the rest to the general Keyword("obj") routine. I want a short path for the usual shape. After the generation I save pos_ and call SkipSpace, which probably also skips comments, since "12 3 %c\nobj " should land at 11. If "obj" starts there and a byte follows it inside text_ that is not IsPdfRegular, I step past the keyword and return kOk. The bound is deliberately strict, pos_ + 3 < text_.size(), so the byte after the keyword can always be read. When "obj" ends exactly at the end of the window I can't tell whether the word goes on, so that case goes to the general routine. In every other case I reset pos_ to the saved start and call Keyword, so errors and requests for more input keep following its rules. This adds a front check only and leaves Keyword itself alone, so the rules for other callers stay as they are.

The tests should pin down several things. Headers with "<<" after "obj", or with a CRLF or a comment before it, are accepted, at the right position. "objx", "ob" and "R" are rejected. A complete window that ends right at "obj" is still accepted. An incomplete window that ends in "obj" asks for more. Every cut of "7 0 obj\n<< >>" gives either "more" or the correct result, never a wrong one.